The GUI test environment for the main window no longer fits the window. The window used to take a settings store and expose a table of hooks that tests overwrote to record calls, while the environment reset process-wide globals and installed a fake desktop before and after each test. Now the window is built from a session, the platform services and the dialog service, and it reports its commands as signals. The tests need a fixture that runs the real start-up on fake platform services, records the window's commands, and shows which preference files start-up writes.

Today the fixture owns a MemorySettingsStore, a FakeDesktopInfo and a ScopedScriptedRunner. Its constructor calls resetAppGlobals and setDesktop(&desk), and its destructor undoes both. recordHooks fills form.hooks with lambdas. Some only note their name. Others also return canned values, such as AnotherInstanceRunning returning false, or carry a mode string, as in "ShowAboutBox:S". start(bool record) builds frmMain(store), optionally records hooks, runs Form_Load, then show and Form_Activate. None of this compiles against the reworked window. frmMain now takes Session, Platform and UserDialogs, has no hooks member, and no longer carries Form_Load or Form_Activate itself.

The start-up now belongs to a program object built from a Platform. So the fixture has to build that platform, not install globals. I will hold a single test platform object and expose its store, desk, runner and platform as reference members. That way existing tests that say env.store, env.desk or env.runner keep working unchanged. The references are declared after `test`, so they bind to fully built members. The runner becomes the plain scripted runner owned by that object, since nothing global needs scoping any more. The constructor and destructor lose the global reset entirely.

Recording changes from replacing hooks to listening. I will connect to the window's command signals: search, load, reload, options, go-to, about and save. Each connection notes a name, kept as the old handler name where there was a hook, so the log still reads the same. The about entry loses its mode suffix because the signal carries none. The old hooks for instance checks, subclassing, hot keys and sample files have no signal to map to, so they drop out of the log. The second-instance test built on AnotherInstanceRunning no longer fits, and where that behaviour now lives needs a look. start() loses its bool and always records. A separate make() returns an unstarted program for tests that drive Form_Load and Form_Activate themselves.

Some tests used to hook ProcessPreferencesFile to see that activation loads the last data file. Now the real code runs, so the observable effect is a preferences file appearing next to the program. To keep that out of the real file system, the fixture makes a folder inside the QTemporaryDir, created with mkpath in the constructor. It then points desk.exePath at an executable in that folder. appFolder ends in a slash so the executable path can be joined by simple concatenation. A helper lists the *.qv files there, sorted by name, so tests can compare against an exact list. `dir` is declared before the constructor body runs, so its path is ready when exePath is set.

If Form_Load returns false, start() still returns the handle without showing. Callers can then inspect state, as before. The handle must own the program so the window and session live as long as the test does. For the window itself, the test reaches through it with -> and, for start-up, with program().

Tests should pin the following. After Form_Load, exactly one tip dialog is shown and no preferences file exists. The session is not yet activated and has no data loaded. After show and Form_Activate, list.qv exists, the session reports data loaded, and the title reads "Quorvel - list". No unscripted dialog occurs throughout.